When the owner's format-cell event throws while the virtual grid paints a cell, the exception currently escapes the delegate's paint. That can break the paint, and it may leave the painter saved but never restored. Data errors during painting are already reported once and the grid keeps working. A failing format event should behave the same way: one error message to the user, the cell drawn plain, no exception thrown through Qt's painting. I also want the demonstration screenshot to show a second header-umbrella row and a cell editor opened by a typed key.

Today the delegate's paint checks the column and line. It then asks the grid for the cell's appearance through AspectCelula, which runs the owner's events such as OnFormatCell. Only after that does it call painter->save() and draw, and it ends with painter->restore(). Nothing catches an EEroare or std::exception there, so a throwing event unwinds straight through Qt's paint machinery. If the throw came after save(), the painter would also stay in a modified state.

I plan to move the drawing into a private DeseneazaCelula. paint keeps the bounds check and wraps the call in a try that hands EEroare::Mesaj() or what() to the grid's RaporteazaEroare. The existing test of errors during painting probably goes through the same reporter, so I expect the same "only once" behaviour. I am not putting a try/catch around only AspectCelula. A scoped guard that calls save() in its constructor and restore() in its destructor keeps the painter balanced however the drawing ends, and it covers any future throw from later calls too. That is better than a manual restore() on every exit path. The header gains the private declaration.

The test belongs in eroareaDinDesenareApareOData. It clears the prompt, supplies an OnGetCellValue so the cells have text, and sets an OnFormatCell that throws EEroare("Culoare necunoscuta"). It grabs the grid twice, so several cells and two paints all fail. It waits until a message shows up, because reporting is probably deferred, then waits a little longer. Finally it checks that exactly one error with that text was shown. Separately, I want the demonstration to exercise the new paint path visually. Every column except the first gets SetUmbrela2("Descriere"). Then the test opens the editor on row 1, column 3, via Editeaza with the key "B", saves a second grab, and checks that no prompt messages appeared.